Several GUI windows each carry their own private helpers for making a label or push button with an object name. In the motor tour and sound tour forms these are `namedLabel` and `namedButton`. The console and factory windows have their own `button` helper, and there the parameter order differs. The copies have drifted: one takes an accessible name and the others don't. We want one shared way of building named labels and buttons, with a single argument order, used across these windows. Object names, captions and behaviour must stay exactly as they are.

The motor tour form defines two helpers in its anonymous namespace, `namedLabel(name, text, parent)` and `namedButton(name, text, parent)`. The label helper builds a QLabel with the text and parent, then sets the object name. The button helper does the same for a QPushButton and also turns off autoDefault. The sound tour form has byte-identical copies. The console window has `button(parent, name, caption, accessibleName)`, which also sets the accessible name when one is given. The factory window has a `button(parent, name, caption)` with a comment saying Enter never presses a button there. So there are four copies of one idea, with two different argument orders.

The problem is duplication and inconsistency, not a bug. Every new window tends to paste another copy. The object names matter because tests and any code using findChild rely on them, like "cmdGuardar", "lblAyuda" and "LedID_%1". The autoDefault(false) setting matters because Enter should only trigger the button a form marks as default, such as `ok->setDefault(true)` here. Keeping those two rules in one place means they can't drift apart.

I'll put the shared helpers in a header under gui/app, next to QtText and UiText, which these windows already include. Both take the parent first, as the console and factory helpers already do: `namedLabel(parent, name, text)` and `namedButton(parent, name, caption, accessibleName = {})`. The console window's optional accessible-name argument comes along, so its LED and IR buttons keep their accessible names. Callers that don't need it are unaffected. I could have kept the name-first order of the tour forms, but parent-first reads more like Qt constructors that group ownership up front, and the console call sites need the fourth argument anyway.

In this file every call site has to switch argument order. That covers the hint label, the title and zoom labels, the four labels in the "Datos del Recorrido" group (counter_, time_, light_ and colour_), and the four buttons: ok, clear, animate_ and cancel. The parents have to stay exactly as they are today: `this`, `properties` or `data`. Passing an empty `{}` as the text still works for the label's QString parameter. The anonymous namespace keeps `kFrameMs`, so it stays, now holding only that constant. The sound tour, console and factory windows get the same treatment. The sound tour keeps its own `digitBox` helper, since that one is specific to it. The factory window's comment about Enter should probably move onto the shared button helper, because autoDefault(false) still applies there.

There is one thing to check. Each file's anonymous-namespace helper used to shadow any other function with the same name. Once they are gone, the shared names must not clash with anything else in namespace tarvel. Calls like `qPrintable(...)` passed as the name are fine, because the pointer is consumed before the temporary dies, as it was before.

Tests should confirm that the widgets still exist under their object names with the same captions. They should check that autoDefault is false on every button built through the helper, and that the default buttons ("cmdGuardar", "cmdAdd") are still default. On the console, the LED and IR buttons should report the expected accessible names. A small unit test of the shared helpers themselves would pin down parent ownership, object name, text and the empty-accessible-name case.